Message boxes and the password prompt convert their caption, text and prompt from bytes to display text in their own way, not the way the rest of the interface does. So a file or hotspot name can look different in a warning than in the field it came from. Every dialog should show project text exactly as the fields and labels do.

Right now runBox builds the window title and body with QString::fromLocal8Bit on record.caption.c_str() and record.text.c_str(), and askPassword does the same for its prompt. Elsewhere the toolkit goes through toQString from toolkit/text.h, and the field code is moving to keep a value's exact bytes so it round-trips. Two conversion paths can drift apart on bytes the local codec handles badly. Going through c_str() also cuts a string at its first embedded NUL, which a length-aware helper probably does not do. The clean fix is to include toolkit/text.h and route all three strings through toQString. That is better than patching the fromLocal8Bit calls one by one, because the shared helper then becomes the single place that decides how project bytes are displayed.

The test hook returns before any QMessageBox or QInputDialog is built, so hook-based tests never reach this conversion. A test should pin down toQString on non-ASCII and odd bytes. It should also check, with no hook installed, that a box's text equals toQString of the record text. The other fromLocal8Bit call sites still need a look.